A memory file opened on something larger than its 32-bit size can count should fail cleanly instead of asking for memory or reading a truncated length. The failure test should cover that case without costing disk space, so an oversized file is shown to leave nothing held.

The FailuresLeaveNothingHeld test runs a table of paths that must fail to load, including a directory and a sysfs attribute that ends before its reported size. Each must fail with nothing left held. Nothing in the table yet exercises a file whose size does not fit the 32-bit size the memory file keeps. Such a size would probably wrap to a small value, so the load would read too little or ask for the wrong amount. Whether the loader already checks this before allocating still needs a look, and if not it needs a bound check there.

For the test, I make the file with dir.write("huge", "") and then truncate it to 0x100000001 bytes, which is one byte past 4 GiB. The file is sparse, so nothing real is written. Some filesystems may refuse that length, so I add the case only when truncate returns 0 and skip it otherwise rather than fail the test. The test should show that the refusal comes before any allocation and that nothing stays held afterwards.